The 32X test carts have no case for what an SH-2 reset actually restores. The emulator's handling of a 68000-driven SH-2 reset through the adapter control register is therefore untested. I want a cart that checks both CPUs restart with the correct VBR, SR mask, IPRA and stack pointer, and that none of them restart while held.

The layout header today defines constants for cases like the bank test (the BAN0/BAN1 marks), but nothing for a reset test. A reset cart needs a small shared contract between the SH-2 code, the 68000 code and the host-side case table. That contract covers where each SH-2 keeps its start count (CART_RESET_COUNTS for the master, plus 4 for the slave), the "CH" word each SH-2 writes to its port after the first start (4 for the master, 5 for the slave), how long the 68000 holds RES low, and the non-default VBR, SR and IPRA values the first start installs. I put these in the shared header rather than hard-coding them in each program, so the three sides can't drift apart. I also document the whole sequence and the check numbers in the comment, because that is where a failing check number gets decoded.

The values are chosen to differ from reset defaults. VBR 0x06001000 is not the boot VBR. An SR value of 0xE0 gives an interrupt mask other than 15. IPRA 0x5A00 is not 0. So a reset that fails to restore any of them shows up. The 68000 also has to confirm that ports 0-3 stay zero and RES reads 0 while both SH-2s are held, which catches an emulator that lets them run during the hold. The case table then needs to pin the master and slave pass words, the 68000's pass on port 6, and a count of exactly 2 at both count longs. A third restart, or a missing one, fails there. The cart program itself still has to be written.